The code mixes two naming styles for constants. Some use a leading "k" (kWidth, kCapacity, kQueueLabel, kLoadTimeoutMs) and the rest use plain lower camel case. Layout is mixed too: some short functions sit on one line and others are wrapped. This makes the code harder to read and makes reviews noisy with style churn. Constants should follow the same lower-camel-case convention as other identifiers, and the sources, including the benchmarks, should match the project's formatter output. Behaviour, benchmark names and reported counters must not change.

In the benchmark file, the frame size lives in kWidth and kHeight (1920 by 1080), and kMegaPixels is derived from them to feed the MPixel/s counter. Frame allocation in makeFrame and copyFrame uses the pair as well. The history loops size themselves from FrameHistory::kCapacity, with one extra frame for the pipeline runs and ten extra for the memory runs. The copy and memory benchmarks wrap their shared helpers in one-line functions such as BM_CopyFrame_I420 and BM_Memory_HistoryBGRA. Nothing here is functionally wrong. The problem is only that the naming and layout disagree with the rest of the project.

The rename has to land everywhere at once. FrameHistory's capacity constant is declared elsewhere and becomes capacity, so every use here has to follow. The compositor's kQueueLabel, kSourcePixelFormat and kOutputPixelFormat, the NDI worker's pattern size and fourCC, frame-format and timecode constants, the media item's load timeout, and the pattern benchmark's own width and height all move together. I'll build the whole tree afterwards rather than trust a search, because a missed reference is a compile error. There is also one spot I need to read carefully. The rate flag passed to benchmark::Counter belongs to the benchmark library, not to us. A mechanical rename of k-prefixed names can catch it, so I still need to check that the spelling used there exists in the library version we link against. The same applies to the unit enumerators like benchmark::kMillisecond, which I'm deliberately leaving alone.

Dropping the prefix brings a small shadowing concern. The benchmark's file-scope width and height share names with VideoFrame's members, and the pattern code compares patternBuffer_->width against patternWidth. Member access through a pointer or object can't collide with a namespace-scope name, and the anonymous namespace keeps these local to the file, so I don't expect ambiguity. I'll still watch for shadowing warnings if they're enabled. megaPixels is still computed as width * height / 1.0e6, so the reported rate stays the same.

I'm not adding wrappers or aliases that keep both spellings alive. Leaving the old k-names around as deprecated aliases would keep the inconsistency in place, which is the thing the task asks to remove, and these are internal names with no outside callers I know of. A clean rename is simpler. For layout, I'm letting the formatter decide rather than hand-wrapping. That's why the one-line benchmark wrappers get expanded into braced bodies, a constructor's init list is joined onto one line, some trailing comments are realigned, and some long GStreamer calls are rewrapped. Accepting the tool's output means the next run of it produces no diff.

The edge cases are all about leaving behaviour exactly as it is. Loop bounds must keep capacity + 1 and capacity + 10. BENCHMARK registrations must keep their names and units so results stay comparable with earlier runs. The compositor's queue label string "com.orvelo.compositor" and its I420 source and BGRA output formats must keep their values, and the load timeout must stay at 10000 ms. The GStreamer calls that only get rewrapped must keep their argument order, including the nullptr terminators of the variadic calls.

For verification, the strongest check is that everything compiles, including the benchmark targets. After that, the existing tests should pass unchanged and the benchmarks should list the same names and counters. Running the formatter in check mode should report nothing, so the style stays settled from here on.